The sub-table test that kills a writer in the middle of its saves has its own fork, pipe, sleep and kill code inline. New crash tests, such as one that kills a writer in the middle of a transaction, need the same thing: a child process that opens the base, writes over and over with periodic flushes, and is killed some time after its first data reaches the file. Copying that block into each test is fragile. I want this one piece of behaviour available from the shared test support, so each test writes only what a single write step does and checks the outcome.

Today the sub-table test handles the kill-during-saves scenario on its own. It creates a pipe and forks. The child opens app.q7b and app.q7d through a fresh manager whose flush threshold is 64 KiB, so flushes also happen mid-save. It saves orders forever, calls FlushCache(true, false, 206) every 50 saves, and writes a byte to the pipe after the first such flush. The parent waits for that byte, sleeps a random time under 400 ms, sends SIGKILL, reaps the child and asserts it died by the signal. Everything in that block is generic except the order-saving body. I move it into the test support header as a function that takes the structure and data paths, a step callback and the delay.

The callback receives the base, the base context and the step number, and returns false to fail. The child then exits with a distinct code: 2 if opening fails, 3 if a step fails, 4 if the pipe write fails. I return a string rather than asserting inside, because gtest ASSERT macros only work in void functions and should not run in a forked child anyway. An empty string means the writer was killed as planned; otherwise the text explains what happened. The test then only needs ASSERT_EQ(outcome, ""). The header now needs signal.h, sys/wait.h, unistd.h, chrono, thread, functional and strata_context.h. The test drops the includes it no longer uses and keeps unistd.h, probably for other uses that still need checking.

There are edge cases. If the child dies before its first flush, the read returns something other than 1. In that case I skip the sleep but still kill and reap the child, so no zombie is left, and I report the exit status. If the child exited by itself after signalling, WIFSIGNALED is false and I report that too. I call fflush(nullptr) before fork so buffered output is not written twice. The child leaves with _exit so it does not run the parent's atexit or gtest teardown. The paths are passed as full strings because the child builds its own VFile objects. The sub-table test passes fRoot plus the file names.

A test should pin the refactored sub-table test to its old behaviour: three attempts, each ending with the writer killed by the signal, then reopening and finding every master with all its sub-records or none. The new transaction tests will likely use the same function to kill a writer inside a transaction. Whether they do still needs a look once those tests are written.